The panel stays open for days, and its lists are refilled again and again. Every avatar or service picture at a new address is fetched and kept in the shared image list for good, even after that customer's row has left the list. With new customers writing all day, the image list keeps growing. The follow list, like the chat list, should hold only the pictures of the rows it currently shows. Pictures that no shown list uses any more should be let go.

Today loadFollowList's worker calls remotePictureIndex for each entry's avatar and service picture. That function keeps one process-wide map from URL to image index plus cache key, and nothing is ever removed from it. An address fetched once stays in gImageList forever. The chat refresh uses the same map. I'm giving each list its own tracker that stamps every picture with a load number. Once a load is actually shown, pictures that neither it nor a later load took are released. Counting only by load, rather than by a plain reset at refill, matters because loads overlap. An older worker may finish after a newer one started, and a newer load may reuse an address an older one took. Releasing on "shown" rather than on "begun" keeps on-screen rows from losing their pictures while a refill is still fetching.

In the follow list I take a load number next to the icon list's generation and pass it into both lambdas. After the rows are in and redrawn, I report that load as shown. When the window is gone or the generation is stale, the rows are dropped. That path still has to trim what older loads held, but it must not touch anything newer than the shown load. That is why the window and generation checks now share one early-return branch. The chat list needs the same treatment in its refresh and apply steps. A test should cycle many customers with distinct avatar addresses and check that gImageList.count() stays bounded while the rows still show pictures.